The session script reader has its own hand-written loop that reads from a descriptor, retries on EINTR, records errno, and stops once the text passes the 1 MiB script limit. Other parts of the project need the same bounded read, so this logic is duplicated. The script reader should use the shared file-reading helper, and what users see should stay the same: the same errors for directories, oversized scripts and read failures.

Today `read_script` opens the path (or uses stdin) and rejects directories with fstat. Otherwise it reads 64 KiB chunks into a local `text`, retrying on EINTR and saving errno on any other failure. It sets the "longer than 1 MiB" error as soon as `text.size()` exceeds `kMaxScriptBytes`. I want this loop to live in one place in the files platform module, so I'm calling `vx::files::read_bounded(fd, kMaxScriptBytes)`. It returns a result carrying `text`, `too_long` and `error`. I'm not writing a local wrapper here because the point is to have one implementation of the EINTR handling and the limit check.

After the change the result is default-constructed before the directory check, and `saved` is taken from `read.error` after the branch. On the directory path that value should be zero, so the error precedence stays as before: the named error first, then strerror, then the text. I still need to confirm that the helper treats the limit with the same "greater than" comparison and reports errno the same way. Tests should cover a script of exactly the limit, one byte over the limit, a directory, and an ordinary read.